When the command-line tool rejects bad arguments, it prints only a bare usage line. The user is not told which argument was wrong or why. A refusal should name the offending argument and the reason, then point to --help, so that mistakes can be fixed without guessing.

This fuzz target splits the input at NUL bytes into arguments and calls parseCommandLine. Today that returns an optional CommandLine, and an empty result is simply skipped. The parser is changing so that it refuses by throwing a UsageError that carries a message. The optional is going away, so the harness has to follow that interface. It should build a default CommandLine, assign the parse result inside a try block, and on a UsageError check that the message is not empty before returning 0. That keeps a useful property under fuzzing: every refusal must say why.

The checks on a successful parse stay the same. There can be no more sources than arguments, and each source's text must end some argument, in order. They just no longer sit inside the optional branch, which flattens the nesting.

Only UsageError is caught. Any other exception should still escape, so the fuzzer reports it as a crash.